When the process checks whether it wrote a row's lineage token itself, it only gets a yes or no. That is not enough to tell whose history sits underneath. If this process updated a row that another writer had last written, the token before ours belongs to that other writer, and treating the whole chain as ours is wrong. The check should also say which token our write replaced, and return empty when our write was an insert. That lets callers stop walking back at the point where another writer's history begins.

Right now the commit hook keeps, for each file, a deque of the lineage tokens this process committed, capped at processTokensKept. The preupdate hook records only the new value of the lineage token column, and processWroteLineage scans that deque for a match. So the process knows it produced a token but not what that token overwrote. A caller trying to separate its own writes from a foreign writer's history underneath has nothing to go on. The cause is simply that the old value is thrown away at preupdate time.

I want each recorded entry to carry both the new token and the token it replaced. On an SQLITE_UPDATE I can get the old value from sqlite3_preupdate_old on lineageTokenColumn. On an insert there is no old row, so I store an empty string. I could keep a separate map from new token to old token. But the deque already bounds memory and preserves order, so a deque of pairs keeps one structure and one trim rule. The text conversion needs to tolerate a null or non-text old value and give an empty QString, the same as for inserts. The new value is already guarded before we get there.

The query becomes lineageReplacedByProcess, returning std::optional<QString>. nullopt means this process never wrote the token. An empty string means it wrote it by inserting. Otherwise the value is the token it overwrote. The tricky case is a row that is deleted and then inserted again while carrying a token it was written with earlier. The same token can then show up several times in the deque, once with a real predecessor and once with an empty one. So I scan from the newest entry backwards. I take the first non-empty replaced value I find. If I only see empty ones, I return empty. That makes a reinsertion report the earlier replacement and not look like a fresh root.

In the commit hook, the loop moving m_tokensWritten into the shared deque only changes element type, so auto covers it. m_tokensWritten itself has to become a container of pairs, and its declaration needs updating. The old boolean function's declaration changes too. Every caller of processWroteLineage still needs a look to adapt to the optional. The ones that just want a yes or no can test has_value. Any code that walks lineage can stop at the replaced token.

Tests should cover several cases. An insert should report an empty replacement. An update of a row last written by another connection or process should report that writer's token. A token this process never wrote should give nullopt. A delete followed by a reinsert carrying an old token should report the earlier non-empty replacement. Exceeding processTokensKept should still evict the oldest pairs.